The house system for a chart entry is derived from its letter in more than one place, with Placidus as the fallback for unknown letters. One way to resolve it is wanted, so the fallback cannot drift between the plain calculation and house recalculation for another meridian.

Right now there is an entry-level `CalculatedHouseSystem(const ChartEntry&)` declared in the header. It maps `entry.housesys()` through `HouseSystemOfLetter` and falls back to `HouseSystemId::Placidus` when the letter names no system. `CalcHousesAtRamc` uses it, but right beside that call the zodiac is resolved with `CalculatedZodiac(entry.zodsel())` from the raw field. The entry wrapper is a second path for the same letter-to-system rule. I want to drop it and have `CalcHousesAtRamc` call `CalculatedHouseSystem` with the letter from `entry.housesys()`. That matches the zodiac call, and the letter-based resolution is the one rule everything uses.

The risk is the edge case of an unknown letter. The letter-taking `CalculatedHouseSystem` probably applies the same Placidus fallback, but I still need to confirm that before deleting the wrapper. I also need to remove the header declaration and its comment, and search for any other callers of the entry overload, which would otherwise stop compiling. A test should run `CalcHousesAtRamc` with an unrecognised house letter and check that the cusps match Placidus. It should also check that a valid letter still produces that letter's system.